Long formulas built from one operator repeated many times, such as a sum of a few thousand terms or a long product, cost far more to check than their length suggests, and they probably run into the nesting limit that is meant for real brackets. A flat chain should be accepted whatever its length, and checking it should cost work in proportion to its length, not its square. Deeply bracketed input must still be refused so the stack stays protected. The normal forms users get today, including folded constants, dropped zeros and ones, brackets and error codes, must not change.

Today `checkOnce` finds the weakest operator with `findOperator`, cuts the text there into a left and a right string, and hands both to `checkBinary`. Function operators take a different path through `checkFunction`. For a chain like x+x+…+x, one side of each cut still holds almost the whole chain, so the recursion goes about one level deeper per term. Each level also copies and rescans a string nearly as long as the input. So depth grows with the number of terms and work grows with its square. Probably the same depth guard that stops real nesting also stops a long but flat sum.

Raising the depth limit is the obvious shortcut, and I reject it. It keeps the quadratic copying and gives up the stack protection, and the nested tests still need that protection. I will walk a chain of one operator term by term in a new `checkChain`. Each operand is checked on its own through `checkOperand`, and the result is folded into a running `ChainPart`. That part holds the normal form so far, its weakest operator, and whether it contains the variable. The next join can then decide whether to bracket the left side or apply a simplification without rescanning everything done so far. `containsVariableFrom` looks only at the newly appended tail and the `variable_.size() - 1` characters before it, so the variable search stays linear. Real nesting inside an operand still goes through ordinary recursion and keeps its depth bound. `takeChainWork` charges `kWorkPerOperand` per operand against the work budget, so a chain's cost is bounded by its length.

Folding term by term means grouping to the left, and that decides the normal forms. 2+3+x folds to 5+x, but x+2+3 stays, because (x+2)+3 never joins two constants. Zeros and ones are handled by `simplified`, which returns one of joined, left, right, negated right, zero or one. So x+0 leaves x, 0-x gives -x, x^1 drops the power, x^0 gives 1, and 0^x and a zero factor give 0. Whether the left side needs brackets comes from the weakest operator stored in the part, which keeps (x+1)*2*(x-1) and 10-(x-1)-x intact. Differences that sit inside a sum, as in x+2-5 and x-2+3-5, must come out as they do now, as x+(-3) and x-2+(-2). Written-out products such as 2x must still be rewritten to 2*x and checked again. Errors in any operand must keep their codes: 7 for a zero denominator, 2 for an invalid constant, 6 for a missing term.

Elsewhere the file needs `<optional>` and `<algorithm>`. `checkOnce` has to dispatch binary operators to the new chain path instead of `checkBinary`. I still need to check how `checkOnce` and the work budget interact, so that the new per-operand charge is taken from the same counter the rest of the check uses.

The first test should pin linear work. Chains of about 3000 terms, using sums, products, differences, quotients, powers, mixed operators, blanks and upper case, folded constants, vanishing zeros and bracketed factors, must check with a budget of 40 work units per input character. Each must return 0 and the expected normal form.

A second test keeps the depth guard. Sums and powers nested 300 brackets deep are refused with code 6, while 100 levels are still accepted and normalised. A third test lists the left-grouping cases above together with the error codes. Any drift in folding, bracketing or error reporting then shows up directly.